The main window gives no sign of which printers the print actions send to. An operator can't see where photos will print without opening the action settings. A line at the foot of the window should show this, and it should stay hidden when no print action reports a printer.

The header declares the window's reporting calls: log lines, progress, the barcode summary. None of them covers printers, even though the action dialog now offers Print Files with a queue and paper choice. The host gets a ShowPrinterState hook, so the window needs a matching SetPrinterState(const QString&) it can forward to. I'm declaring it next to SetBarcodeSummary and adding a QLabel* m_printerState member, initialised to nullptr.

I make the label lazily rather than in the constructor's layout. That way a station with no print actions never creates a status bar at all. An empty text before the first real line returns early. After that, an empty text hides the status bar and a non-empty one shows it. A test should pin down three things: an empty first call creates nothing, a later text shows the bar with the label named "Printer", and clearing it hides the bar again.